The posting system's one window still carries the names of a generated form: the class is TRateForm, its timer is Timer1, its menu is PopupMenu1, and the night auditor's entries are TonightsCharges1 and PostingReport1. Those names say nothing about what each piece is, which makes the window and the tests that drive it hard to read and to change. The window and its public controls and handlers should have names that describe what they do. The audit-window tests, including the language test, should keep passing against the renamed window with no change in behaviour.

The language test builds the posting window against a closed port and stops its one-second timer so the clock does not tick while it runs. It then reads the window's popup menu and checks three things. The last two entries must be the tonight's-charges and posting-report actions. Their captions must follow the locale, Arabic or English. Triggering each action must open an audit window of the matching AuditKind. All of this goes through public members: the form type, Timer1, PopupMenu1, TonightsCharges1 and PostingReport1. Because the window class is being renamed to PosterWindow, and its members get descriptive names, this test no longer compiles as written.

I am renaming the members, not wrapping them in accessors. The header already keeps its controls public so tests can reach them, and these tests depend on exactly that. The new names are clockTimer, popupMenu, tonightsChargesAction and postingReportAction. Only names change: the timer interval, the guarded tick and the menu's order and captions stay as they are. So the test's assertions stay the same and only the identifiers differ. One thing to keep: the clock label's objectName is still "sLabel1". Anything that finds the label by object name keeps working, and I won't change that string here.

Beyond this test, the include has to point at ui/PosterWindow.h. The fixture-based audit-window tests need the same renames, including calling tick() in place of Timer1Timer() where they step the clock past two o'clock. The entry point that creates the window, and any other includes of the old header, probably need updating as well; I'll search for TRateForm across the project. In the loop that maps each action to its AuditKind, the ternary gets longer and I'll re-wrap it to fit. What the test pins down stays the same. The night auditor's two entries stay last and in that order, their captions follow the locale, and triggering each one opens a window of the right kind.